Several Qt view test fixtures (memory usage, tool runs, build output) each copy the same ten-member block that builds a temp-prefix-backed Host with fake dialogs, settings, beeper and timers. The duplication is noisy and drifts easily. The tests should share one definition of this host setup.

Right now MemoryUsageViewTest declares its own TempPrefix, a DriveMap rooted at prefix.path(), FakeSettingsStore, FakeDialogs, QtShell and QtFiles over the map, FakeBeeper, QtClock, FakeTimers, and finally a Host wired from all of them with the "C:\\Program Files\\Tarnel\\" install path. ToolRunsViewTest and BuildOutputViewTest carry the identical block. I'll move it into a shared support header, a QtPrefixHost struct, and have each fixture inherit from it alongside ::testing::Test. That keeps member names like host, files and prefix reachable unqualified, so test bodies shouldn't need edits.

Declaration order matters: map depends on prefix, shell and files on map, and host on everything, so the new struct must keep the same order. Base classes are constructed before derived members, so app and window still come up after host and are destroyed before it, which is what the old layout gave. Each file then drops the platform includes it only needed for this block. win_path.h stays in the tool-runs test and probably is used elsewhere there, so I'll check what else each file still references. The existing tests passing unchanged is the check.